Several C++ sources and tests no longer match the project's current formatting style. Some lines run past the column limit, some `switch` statements keep short case labels on one line, and some one-line inline functions stay on one line. As a result the formatter reports differences, and any later edit to these files picks up unrelated whitespace noise. The goal is a tree that the formatter leaves unchanged, so the format check passes and reviews show only real edits. Behaviour, log text and test expectations must stay exactly as they are.

In this daemon-log test, three statements are wider than the style now allows. The first is the `first.Call("POST", "/api/v1/join", ...)` that builds the join body by concatenating raw strings with `first_token` and a freshly generated public key. The second is the `EXPECT_THAT` that checks for the "INFO gossip: adopted state version ... from node ... (127.0.0.1)" line. The third is the `for` loop that counts occurrences of `peer "<first_id>"` with its increment on the same line. The other files involved need the same kind of fixes. There are single-line case labels in `LevelWord` and `JournalPrefix`, the one-line `LogLine`, and long lines in `StderrIsJournal`, the `sendto` call, `ReconcilePeersListing`'s signature and two run tests. The formatting rules probably changed to a narrower width and stopped allowing short cases and functions on one line.

I want the formatter to produce these rewraps rather than breaking lines by hand. That way the result matches what the check expects and stays stable on the next run. Every change is whitespace only. I have to be careful that the raw string literal containing `laptop\nINFO forged` is not touched. The backslash-n inside `R"(...)"` is literal text that the test relies on, to show that a forged log line in a hostname gets neutralised. The concatenation order and the expected substrings must come out byte-for-byte identical. The `for` loop keeps its single-statement body without braces. Only the `++lines_about_first` moves to its own line, so the count the test checks is unchanged.

No new test is needed. The existing suite should pass unchanged, including the `EXPECT_EQ(lines_about_first, 1u)` assertion and the secret checks. A formatter dry run over the tree should report no differences.